When the program that owns a socket holds that socket's lock, a destroy of it waits in the kernel, and its helper is left behind. Today one user with a handful of such sockets can use up every helper slot, and then every other user's destroys stall behind them. On kernels that serve one sock_diag request at a time, leaving helpers behind does not help at all. The slow-destroy callback also cannot say why a destroy is slow. One user's stuck sockets should not hold up anyone else's, the total number of helper processes should stay bounded, and slow reports should give their cause.

Right now Dispatch takes the front of the queue. When the live helper has waited longer than abandonAfter, Dispatch abandons it unless abandoned_ already holds maxAbandoned helpers. At that point the whole queue waits. Nothing records whose socket a helper is waiting on, so a single user whose program holds its socket locks can fill every abandoned slot. Each new destroy, whoever it belongs to, then sits in the queue until one of that user's sockets lets go. On a kernel that serves one sock_diag request at a time, which the options describe as before Linux 6.9, each new helper would only wait behind the stuck one, so abandoning there just adds processes.

My plan is to replace maxAbandoned with two bounds and a flag. maxHelpers caps all helper processes, the live one included. maxPerOwner caps how many abandoned helpers may wait on one user's sockets. serialized defaults to sockdiag::ServesOneAtATime(). Leave() will only abandon the live helper if the kernel is not serialized, if abandoned_.size() + 2 still fits maxHelpers (the old helper plus the fresh one), and if the live job's owner is still below maxPerOwner. Next() usually returns the queue front. When some owner is at the bound, it returns the first job whose owner is below it, or end() if none, and then Dispatch stops. This lets one user be skipped without blocking anyone else. In Next() I only look queued owners up when some abandoned helper's owner is at the bound, because each look-up costs a kernel round trip.

I get the owner from the kernel, not from the TcpRow. I send the destroy request again as a plain SOCK_DIAG_BY_FAMILY query on a separate channel and read the uid from the answer. The kernel reads a socket's owner without taking its lock, so the query gets an answer even while the owner holds the lock. When the look-up fails, or the kernel is serialized (where it would queue behind the stuck destroy), the owner becomes UINT32_MAX. All unknown owners then share one bound, so the unknown case cannot get around the limit. The result is cached in Job::owner.

The remaining pieces follow from this. ArmTimer must only set the abandon deadline when the live helper can actually be left. Otherwise the timer fires immediately, over and over, with nothing to do. For slow reports, I derive a cause: still queued on a serialized kernel, queued because the owner is at the bound, queued because the helpers are at the bound, or otherwise waiting in the kernel on a held socket. onSlow gets this as a new argument, and DescribeSlowCause turns it into words. The guard's callback has to forward it. Submit should match a pending job by cookie whenever both jobs have one, because the same socket may be asked for under AF_INET and AF_INET6, and a second destroy would only tie up a second helper. kReapBound goes up to 150 ms, because a forked copy of a large process, especially a sanitized one, takes tens of milliseconds to exit.

I will also move the fork-child code (RunHelper, Exchange, KeepOnly, and the constants shared with the reply format) into its own unit under a destroyhelper namespace. That keeps its raw-syscall-only rule separate from code that freely allocates and calls into the library. Spawn will then call RunDestroyHelper.

Tests should check these points. With maxPerOwner at its limit for one uid, another uid's destroy still gets dispatched. Helpers() never goes above maxHelpers. With serialized set, no helper is ever abandoned, and slow destroys behind the stuck one report BehindAnother. Submitting the same cookie under both families returns the same ticket. The abandon timer is not armed while the live helper cannot be left, so Tend does not spin.